The bot's stop-signal tests are written against the old single-class client: they call `run_session()` on the bot, read `stopping()` off it, and set up connections piece by piece with `apply_connection_settings`. The bot is now split into a driver, a chat client, a session and reload handling that starts from a config file. The tests need to use that structure so they keep checking that SIGTERM or SIGINT ends sessions and retry pauses cleanly.

The stop-signal tests assume the old shape of `ChannelBot`. One test expects `run_session()` on the bot to return false and reads `stopping()` straight off it. The other builds a bot from a six-service `Services`, sets the name, password, ring and port through `apply_connection_settings`, and expects `run_forever()` to return 128 + SIGINT. In the new structure, `ChatClient` owns `run_session` and takes a handler. Signal state belongs to the client, so `stopping()` is reached through `bot->client()`. The services now include a reload source, and the bot is configured from parsed config text and started with `run()`. The new driver tests use the same calls. The harness probably gains a `run_session()` that hides the handler plumbing, and that still needs a check.

I keep what each test asserts. In the whois-burst test, a SIGTERM raised while "/whois j2" is sent still means exactly three whois lines and every join recorded. I drop the session's return value, since the session no longer returns one. The pause test passes `fakes.reload` to `Services`, builds its config from a SERVER, NAME, PASS and CHAN string through `parse_config`, and still expects exit code 128 + SIGINT after exactly three attempts. That pins down that a signal ends the pauses between attempts.